While gallery pictures and thumbnails are being generated, the server becomes slow to answer other clients. The picture work can take every core at normal priority, so the server's own thread has to compete with it for CPU time. Picture generation should stay in the background and leave the machine responsive, so that requests from other clients are still answered promptly while a batch of pictures is being made.

At the moment GalleryPictureMaker hands every make() call to m_pool. The pool keeps Qt's default thread count, which is probably one thread per core, and its threads run at normal priority. A large batch of pictures can therefore keep every core busy with CPU-heavy work. The thread that serves other clients then has to wait its turn. The maker's destructor already calls waitForDone, so the lifetime of tasks is not the issue. The issue is how CPU time is shared.

I plan two changes. In the constructor I will cap the pool at one thread fewer than idealThreadCount, with std::max keeping it at least 1 on a single-core machine. I will also lower each worker's own priority with setpriority on its gettid to a niceness of 10. That lowers only the worker thread, not the whole process. Because pool threads are reused, a thread_local flag makes the call run once per thread, at the start of the task. If the call fails, the work still runs at normal priority. Niceness cannot be lowered again without privilege, and that is fine, because these threads serve only this pool. Results are still delivered through invokeMethod exactly as before. A test should check the pool's maximum thread count, including the floor of 1.